The adjust-air-drive form refuses inlet pressures that the performance chart already accepts and draws for two-stage pumps. It uses its own, smaller share of the drive pressure as the inlet limit. The form should accept any inlet pressure the chart plots, so users are not told a pressure the chart shows is out of range.

Today MaxInletFor in this form works out the inlet limit by itself. If the current pump's MaxInletPsi is zero or more, it uses that value. If it is negative, which is how two-stage models store their limit, it takes the absolute multiple times the air drive pressure times kTwoStageInletShareOfDrive, which is 0.75. The comment on the new line says the chart's limit differs and that a smaller share here would refuse the inlet pressure the chart was drawn at. So for two-stage pumps the form can reject a value the chart shows.

I don't want to copy the chart's number into this file, because two copies would drift apart again. Instead MaxInletFor will call GraphMaxInletFor from graph_settings with Shared.CurrentPump and the drive pressure. I still need to check that GraphMaxInletFor is declared in that header and that it handles non-negative limits the same way the removed branch did. A test should check that, for a two-stage pump, the form accepts exactly the chart's maximum inlet at a given drive pressure. It should also check that a fixed positive limit is unchanged.